The VST3 host module loader and the neighbouring plugin sources are formatted inconsistently. Pointer-to-function aliases are spaced differently from file to file, some conditions are wrapped while others are not, and some trivial bodies take several lines. I want the whole code base brought to one automatic formatting style, so that reviews show real edits and not whitespace noise. Behaviour must not change.

In this file the code already works. HostModule::load resolves ModuleEntry, GetPluginFactory and ModuleExit through dlsym, fails with a message if any of them is missing, and the destructor calls unload(). The problem is only layout. The EntryFunction, ExitFunction and FactoryFunction aliases use spacing the formatter would not pick, the missing-symbol check is wrapped even though it fits on one line, and the one-statement destructor spans four lines. I'm running the project's formatter over the tree rather than tidying by hand. That way the result can be reproduced, and any later edit that drifts from the style shows up as a formatting failure.

The risk is a reformat that quietly changes meaning, so I keep the pass whitespace-only. Macro-heavy code needs a look afterwards. DEFINE_INTERFACES blocks lose their indentation, and in the factory source FUNKNOWN_CTOR, which has no trailing semicolon, gets pulled onto the constructor line and knocks the destructor's indentation off. That compiles but reads badly. I'll probably want a formatter hint or a manual touch there. To verify, a clean build plus the existing tests should pass unchanged, and running the formatter a second time should leave every file as it is.